The members list export, and any list the server sorts by name, puts Slovak surnames in the wrong order. Names that start with accented letters are sorted by their code-page bytes, not alphabetically, so "Žák" comes before "Ďurčová" and both come after plain letters. Users expect Slovak alphabetical order, with Ď right after D and Ž right after Z. Exported spreadsheets and lists then read the way people look names up. The member tests should expect and check the correct Slovak order, both with nothing marked and with marked rows, and in the LibreOffice Calc reading of the export.

Today the export test in the members list suite accepts the order the server produces. With nothing marked that order is Adam, Žák, Ďurčová. For two marked rows it is Žák, Ďurčová. The LibreOffice test even has a comment saying the server orders display names by code-page bytes, Ž before Ď. So the tests fix the byte order in place rather than checking what a Slovak user expects. The cause is in the collation the server sorts with. Ž and Ď have byte values that do not match their places in the alphabet. The fix probably belongs in how the sorting query or the database collation is set up, and I still need to look at that. A similar test elsewhere that now expects "Čistenie" before "Kosenie" points to a collation change in one place, not a sort done in the client.

I would rather fix the collation at the source than re-sort rows in the export code. The export, lookup lists and other screens all read from the same ordered queries. Sorting again in each client would drift. It would also leave the server order wrong for anything that pages or limits rows.

For the tests, the nothing-marked case should now expect Adam, Ďurčová, Žák. The marked-rows case should expect Ďurčová, Žák. The cell-by-cell check reads Ďurčová's row, and that row moves. It used to be at index 2 of the SYLK rows and is now at index 1. Index 0 is probably the header. If I leave that index alone, the test would compare Žák's cells against Ďurčová's expected values, so it must move with the order. In the Calc test, lines 1 and 2 swap: Ľubica Ďurčová from Šaľa first, then Ôndrej Žák from Nové Zámky. The comment should describe Slovak alphabetical order.

One edge case is that Ď and Ž sit next to their base letters and do not get buckets of their own at the end. A test with names starting D and Z would show that more sharply. For now the tests should pin down the relative order of Adam, Ďurčová and Žák, and the line count staying at three in the Calc output.